The derived-node-values benchmark still assumes a data object holds one heap object per node and per element. It builds those objects itself, hands them to the data object, resets node values one object at a time, and measures memory with glibc's mallinfo2. Now that values are held in per-kind storage, with nodes and elements as views over it, the benchmark should build and reset data the normal way. Its memory counters should report what the value storage costs per node and per element, with every value of both kinds present, so the figures track the real layout.

Today MakeData builds a std::vector of CFEMNode and one of CFEMElement from the CFEMInfo descriptions. Each entity gets a VornVariant value when it belongs to the carrier kind and an empty one otherwise, and both vectors go to the CFEMData constructor. Memory is taken from mallinfo2().uordblks before, between and after the two loops, then divided by the node and element counts. The timing loop resets the element-carried object by walking its Nodes() and writing VornVariant::Empty() into each node, so the next derived walk has to derive again.

That design fits per-entity objects. With columnar values it is wrong twice over. The data object no longer takes entity vectors; other benches already fill values with SetElementValues and read them with ElementValue. And the bytes of freshly allocated node and element objects no longer say anything about what a data object costs. The allocator delta was also glibc-specific, and noisy whenever anything else allocates in between.

So I construct the CFEMData with just the carrier, the spatial def and the scalar arguments. I write each carrier value with Column(isNode).SetNumber(i, CValueColumn::kDouble, …). Nodes get d.x + 2 * d.y and elements get the centre-based expression, so the values stay what they were. For memory I could keep mallinfo2 around construction, but the column can report its own MemoryBytes, which is exact, portable and leaves the shared mesh out by construction. I drop malloc.h here. Dividing by data->NumNodes() and data->NumElements() replaces the sizes of the local vectors.

The subtle part is what "per node" means when one kind is derived. A column that has only been partly derived, or not at all, would understate the memory. So before measuring I call DeriveAll on both kinds, so that every value of both kinds is present. For the carrier kind that is probably a no-op, but calling it for both keeps the code symmetric. The header comment has to say this: the numbers are for full columns with the mesh geometry not counted, and the size counters now describe the node and element views rather than heavyweight objects. The comment also mentions ns per node and ratio_vs_stored; those stay as they are.

In the timing loop, the paused reset becomes Column(true).Clear() on the element-carried object. That empties every derived node value in one call, where before it took a virtual write per node. Clear must leave the column in the same state as a freshly built object. If it kept some cached "derived" marker, the derived walk would time lookups instead of derivation. I still need to check that Clear drops both the values and whatever records them as derived. MakeData's DeriveAll call is part of this: the column arrives fully derived, so the first iteration depends on Clear too.

Beyond this file, other benches that built CFEMNode directly need the same treatment; the bathymetry bench drops its NodeBytes helper accordingly. For checking, the useful assertions are these. After Clear, SumNodeValues on the element-carried object should still equal the sum over the node-carried object within rounding, so the benchmark times real derivation of correct values. The memory counters should come out positive and roughly the size of one stored value per entity plus the column's bookkeeping, not something that scales with the mesh.